The FTP connection tests no longer match the project's formatting. The file under test's own header sits in a group of its own above gtest instead of among the project includes, some lines run past the column limit, and a trailing comment is out of alignment. The ASCII transfer test also checks the bytes the scripted server captured while that server's thread may still be running, so the check can race with the write. I want the file to come out of the formatter unchanged, and the ASCII check to read the captured upload only after the server has finished.

Most of this file is formatting. The header for the code under test, ftp/FtpConnection.h, is included on its own at the top, ahead of gtest. The project's include ordering puts it in the quoted project group instead, sorted in next to FtpTestServers.h and ftp/FtpSession.h. The same pattern appears in the transfer jobs test, where ftp/TransferJobs.h gets the same treatment. So I'll move the include into that group and drop the separate block.

One line is too long for the column limit. It is the directory-count assertion in the RETR drop test, which I'll wrap across the std::distance arguments. Its "no partial file left" comment stays at the end of the final line, because it explains the expected count of 1. The other change is the SYST comment in the multi-line reply test. The formatter aligns trailing comments in consecutive lines, and the line just above is long and ends in "a bare LF too". So the SYST comment moves out to the same column. It looks odd, but fighting the formatter would just make it come back.

The ASCII transfer test is the one with a real problem. The ScriptedFtpServer lambda runs on the server's own thread and assigns the local string `stored` from ScriptedPeer::ReceiveData. The test body then checks `stored` after client_.Quit(). Nothing orders that read after the thread's write. Quit waits for the "221 Bye" reply, and the server sets `stored` well before sending it, so in practice the value is probably there. But that ordering comes from the socket, not from the threading model. A sanitizer can still flag it, and if the script changes later the order could quietly break.

The simplest fix is to make the server end before the checks. ScriptedFtpServer probably joins its thread in its destructor, which is how the other scripted tests tidy up; I should confirm that before relying on it. If it does, putting the server, ConnectTo and the client calls in their own block means the server is destroyed at the closing brace. After that, reading `stored` and the downloaded file is ordered after everything the script did. I prefer this to making `stored` atomic or adding a flag and a condition variable, because it adds no new machinery and reuses the lifetime the fixture already depends on.

The ASSERT_TRUE calls inside the new block still return from the test body on failure, and the server is still destroyed on the way out, so a failing Put or Get does not leave a thread running. The download file check also moves after the block. That costs nothing and makes it clear the server has stopped sending by the time the file is read. The expected values stay the same: the upload goes out as "one\r\ntwo\r\nthree" and the download comes back as "a\nb\n\nc\rd". The lone CR before "d" is kept on the download and is not turned into a newline.

Across the other files in this pass, the transfer jobs fixture is renamed to PyFtpTest, and some helpers in the shared test servers file are rewrapped. None of that touches this file. What I need to check afterwards is that running the formatter on this file changes nothing, and that the ASCII test still passes, ideally also under a thread sanitizer build to confirm the race report is gone.